The C++ sources do not follow one layout. Some files wrap at a narrow width while others run longer. Include blocks are out of order, and standard headers sometimes come after Qt headers. Constructor initializer lists are split one per line even when they would fit on one. Short switch cases take two lines each. Namespace closing comments are spaced unevenly, and stray double blank lines remain. As a result, every edit invites unrelated whitespace churn in review. I want the whole tree, including the main window, the file commands, the picture box, the scenario store and the tests, brought to one consistent, tool-enforceable style, with no change in behaviour.

The main window source shows the mix. Its Qt includes are only partly alphabetical: QMenu, QMimeData and QUrl sit above QLabel, and QPainter comes before QPaintEvent. A project include, scenario/VesselName.h, sits among the ui/ headers. There is a double blank line after the kFuelBar colour. The constructor's window flags, the pictureBox lambda's parameters, the payload placement array and the picFuel mouseUp connection are all wrapped at a width well under what the other files use. Meanwhile FileCommands has a Notice::refuse call running past that width on one line. Nothing here is wrong at runtime. The problem is that no single rule produced these shapes, so any reformatting editor rewrites neighbouring lines.

The cause is that formatting has been done by hand or by differing editor settings, with no shared configuration applied across the project. The fix I want is to run one formatter over every file at once with a single set of rules. I do not want to hand-tune the few files I happen to be touching, because that only moves the inconsistency around. I pick a column limit that lets most existing long lines stay on one line, around 120 characters. The rules also need to sort include blocks case-sensitively, which puts QPaintEvent before QPainter. They should group standard headers ahead of Qt headers, as ScenarioStore needs with algorithm and utility. They should pack constructor initializers onto the signature line when they fit, as in FileCommands, PictureBox and ScenarioStore. Short case labels like those in ButtonCode should become single lines. Empty short function bodies should collapse to one line, and namespace end comments should take two spaces.

I considered leaving the narrow wraps and only fixing include order, since that is the part most likely to matter. That would still leave every future edit reflowing lambdas and argument lists. One full pass is more churn now, but it makes later changes carry only real content.

The edge cases are the places where a formatter could change meaning, and there are few. The tooltip hint is built from two adjacent string literals inside QStringLiteral. Rewrapping them has to keep the same concatenated text, and I will check that the space before "(Ctrl+Shift+S)" survives. Reordering includes is safe only if each header is self-contained. The Qt headers are. For the project headers, scenario/VesselName.h moving ahead of ui/FileCommands.h should probably be fine, but I need to make sure no ui header relies on something an earlier include happened to pull in. The same goes for any other file whose includes get resorted.

Everything else has to change in the same pass: FileCommands, PictureBox, ScenarioStore, and the layout test with its INSTANTIATE_TEST_SUITE_P table and tab-order list. Otherwise the tree still disagrees with itself. The formatter configuration itself should sit where the tools and editors pick it up automatically. A check that runs the formatter without writing and fails on any difference would stop the drift from returning.

Since behaviour must not move, no new test is needed. The existing suite should pass unchanged, especially the control placement cases, which pin each control's rectangle and visibility, and the tab-order test. A clean build confirms the include reordering broke nothing. Running the formatter a second time should produce no further edits, which shows the configuration is stable and reproducible.